Dialling with an empty or blank telephone number today does not stop before anything is sent: nothing prevents "ATD" with just the prefix from going out to the modem. The user should instead be told plainly that there is no number to dial, using language text 2203, with nothing sent to the modem.

ModemDial builds "ATD" + prefix + number and waits up to dialTimeoutSeconds for the answer. Nothing guards the number, so an empty one probably still sends the dial command with only the prefix. The user then gets one of the existing dial errors, such as 2204 for no answer or 2205 for an unexpected answer, and none of them says the real cause. The header already reserves a numbered text for each failure. I want a 2203 raised through TModemError before anything goes to the line. "Blank" should count as well, so a number of only spaces is treated the same as an empty one. I check only the number, not the prefix, because a prefix alone is not something to dial.

The check has to come before the send and before any change of ModemState, so the state stays as it was on entry. I still need to look at whether the abort callback gets installed before the check. The header says that on a failure the callback stays installed, and this early exit should behave the same way, or the comment needs to say otherwise. The header also promises that the line is left with its normal TIMEOUT however ModemDial ends, and that must hold for this exit too. I update the error list and the ModemDial comment to match. A test should confirm that an empty and a whitespace-only number each raise 2203 with nothing written to the line, and that a valid number still dials as before.